The test fixture site cannot stand in for a host that keeps stopping partway through a song and ignores Range. That leaves the CLI's retry-and-give-up path untested. Tests also have no simple way to read the file the fixture serves for a given address. Per-site knowledge of which part of the last request comes from the play page lives in the site table's tests, not in the fixture data. Without these, follow-up requests over https play pages, and page-derived values, cannot be checked across every row.

Today the fixture site can serve a body, remove an address or delay an answer. Every answer it sends is complete, via SendResponse. It cannot pretend to be a host that declares the whole length, answers 200 whatever Range asks, and then closes after a fixed number of bytes on every attempt. I want a per-address cut, stored in a map next to served_, removed_ and delays_. Answer reads the cut under the mutex, writes a hand-built 200 head with the full Content-Length, then writes only the first min(cut, size) bytes. The write has to bypass SendResponse, because that helper would send everything. The CLI test can then assert exit status 1, "transfer cut short" on stderr, two requests with one retry, and a .part file that holds exactly the cut prefix.

The file lookup inside Answer also becomes a public static File(address). That lets tests build a fake web from the fixture's files, for instance to check that an https play page still leads to plain-http follow-ups that never reach the fixture. FixtureRow gains pageValue, read from a "page-value" key and empty when a recipe builds its last request from constants alone. A test can rewrite that value in the served play page and expect the last request to follow it. This replaces the hard-coded follow-up cases in the site table test with data that each fixture carries.